The trailing comments on the TPeerLink member declarations are not aligned. Watch, Finish and Closed have their comments one column left of the one on Chatted. The code should match what the project's formatter produces, so formatting checks pass and later changes don't carry whitespace noise.

In the private section of TPeerLink, the comments after Watch(), Finish() and Closed() start one column earlier than the comment after Chatted(). Chatted's declaration is longer: its name is longer than Watch, Finish or Closed, while bool and void are the same length. The formatter aligns a run of consecutive trailing comments to the longest line, so these three are off by a space. The same pass over the project also reflows other spots. These include a long make_shared call, a ternary deadline in Watch, a long condition in NameRefuses, and test-case tables. That fits running the formatter over the tree, not hand-editing.

I only shift whitespace in the three comments so they line up with Chatted's. The comment text stays as it is, and so do the declarations, and Flush's comment, which sits in a separate spacing group. Nothing changes in behaviour. There is nothing new to test beyond the project still building and the format check coming back clean.